The station's objects (main window, point input window, gateway) live behind process-wide create/destroy calls and free accessors. Each program that starts a station has to remember to tear it down by hand after the event loop. The seat claim and the "connecting" state are reached through the main window, even though they are session concerns rather than window concerns. This scripted driver should own its station for the life of main() and reach the session directly. It should keep its behaviour: connect, say "ready", claim the seat, and fail if the point input window does not open.

Today this driver calls station::create() before showing the main window and station::destroy() after QApplication::exec() returns. Everything in between goes through station::mainWindow(), station::pointInputWindow() and station::gateway(). The seat claim is mainWindow()->claimSeat(), and the connection poll checks mainWindow()->connecting(). The station is now an owned object with the window, point input window, gateway and session as members, and those globals go away. So this file has to hold a Station itself, and claimSeat and connecting have to come from its session.

I'll make the Station a local in main(), so its lifetime is main()'s and the explicit destroy goes away. The result of exec() is returned directly, and the station is torn down when main() returns. The helpers mainWindow(), pointInput() and claimSeat() live in an anonymous namespace and run only after the station is built, from main() and from timers inside exec(). A file-static pointer set right after construction is enough for them. The bench needs null checks because its station comes and goes, but here the pointer is always set before any timer can fire. One thing still needs a look: fail() may exit from inside a timer while the local station is alive. In that case the exit path skips the destructor, as it probably did before.

The watch logic keeps its shape. It waits until a radio group in RGdbi or RGdb has an index and the session is no longer connecting, then checks gateway().connected(). The 20000 ms open check after claiming also stays. The other entry points (the bench, the demo, the test fixture and the real main) need the same migration. A test run of this driver should still print "ready" and reach the point input window.